The shared test helper header mixes two concerns: generic process-state fixtures (environment variables, scratch directory) and a dialog-template installer that drags the platform resources header into every test that includes it. Tests that only need env or temp-dir helpers should not depend on the resource layer. The header should hold only the generic fixtures.

Right now this header defines ScopedEnv and TempDir, which only touch the environment and the filesystem. It also defines ScopedTemplates, which builds a platform::ResourceSet from JSON strings through AddDialogText, calls SetCurrentResources, and clears it on destruction. That one class is the only reason the header includes platform/resources.h, memory and initializer_list. So any test that only wants a temporary directory or an env override gets compiled against the resource subsystem's header. I could keep it behind a conditional include, but a separate home is cleaner than making a generic header know about dialogs.

So I take ScopedTemplates out completely, drop the three includes that only it used, and change the top comment so it lists just environment variables and a scratch directory. The tests that used ScopedTemplates probably need it moved into a resources-specific test helper, with their includes updated. I still need to check every call site so none of them relied on this header pulling in platform/resources.h indirectly. Behaviour stays the same, so it is enough that the existing tests still build and pass.